A gzipped NIfTI header split across several gzip members written one after another (as `cat a.gz b.gz` produces) is not read the way gunzip reads it. The reader should treat consecutive members as one stream, so such files open like any other gzipped header.

Today the inflate loop in ReadNiftiHeaderBytes stops at the first Z_STREAM_END as if it meant "all the file holds". A file made of several concatenated gzip members therefore yields only the first member's bytes. That might be empty, or part of the header. The header parser then probably calls it too short, even though gunzip would produce a full header. I want the end of a member to stop the loop only when no input is left and the file is at its end. Otherwise I call inflateReset and carry on filling the same output buffer, and return an error if zlib cannot restart. The existing bounds still hold. A full output buffer still stops the loop, and the kMaxCompressedHeaderInput limit is unchanged. A whole stream shorter than the header still hands over its bytes for the parser to reject.

The header comment needs to say that members read as one stream. It should also word the short-stream case correctly: that is not an error from this function but short bytes for the parser. The test should pin down the awkward shapes. It should have an empty leading member and then a header split across two members, in a file named .nii.gz that must read as a good file.